Applying a patch currently needs the old file and the patch held whole in memory, because the bzip2-style CRC used to check them can only be taken over a single buffer. To apply patches with bounded memory, the same checksum has to be computable piece by piece as data streams past, and straight from an open file of a known length. A file shorter than the expected length must fail as a read error instead of producing a checksum. The existing whole-buffer results must not change.

Today `crc32_bzip2` takes a pointer and a length, so every caller must first gather all the bytes in one buffer. The bounded-memory patch applier and the streamed decoding in mkupdate read through small buffers instead. So I'm splitting the CRC into an update step, `crc32_bzip2_update`, that carries the running value between calls, and building a file variant, `crc32_bzip2_file`, on top of it. It reads through a fixed buffer and reports `ERR_READ` when the file runs out before the requested length. I'm keeping it next to the existing function rather than adding a checksum helper to each caller, so the applier and the tools share one definition.

The tests need to pin the edge cases. Cutting a string at offset 0, at the full length and at a few points between, then feeding both pieces through the update step from a starting value of 0, must give the same result as `crc32_bzip2` over the whole. That covers empty pieces at either end.

For the file variant I write a patterned file of (3 << 19) + 5 bytes. That is probably larger than the read buffer, so the loop crosses a buffer boundary and ends on a partial chunk. I compare the result against the bitwise `ReferenceCrc` from the zdelta test builder. A length of 0 must succeed and yield 0. Asking for one byte more than the file holds must return `ERR_READ`. All three calls reuse one descriptor, so the function should read from the start of the file whatever the current file position. Positioned reads do that, and they also suit the applier, which shares descriptors.